The report command only gives amounts: Y, N, U, optionally S, and the subtotal A per day or month. A shop owner cannot see how many receipts a day had, what the average ticket was, or whether a day was unusually high or low for its weekday. The report should be able to add these figures on request, with `--kpi`. The usual columns must stay exactly as they are, and the new ones must work in CSV, JSON and Chinese headings. A day that cannot be judged must say why, so that nobody trusts a flag that has no history behind it.

Today a run of report writes the usual columns and nothing more. With --compare it appends A_earlier and change_pct after them, and TestCli::compareColumns already checks that. So there is a precedent for optional columns that follow the usual ones, and I want --kpi to behave the same way. The options code reads it into request.kpi, and the help text promises the following. There is receipts, the number of sale headers, and avg_ticket, the takings without sales bills per receipt, to the cent, on every row. Rows of days also get weekday, flag and flag_reason, judged against the same weekday of the 8 weeks before.

The tests need to pin the shape down first. Each KPI line must start with the plain line followed by a comma. That one check guarantees the usual columns are untouched and that the new ones only trail them, whatever the store data is. In a month there are 33 lines: a header, 31 days and a total. A range by month over 2003/01 to 2003/04 has 6 lines, and its rows carry only receipts and avg_ticket, because weekday and a weekday norm mean nothing for a month. A range by day uses a date key but otherwise looks like the month view, so the weekday columns belong there too.

The average ticket has traps I want fixed in the test data. Sales bills must stay out of it. On the 16th with --sales, S is -20 and A is -3.5, yet avg_ticket is 16.5, which is the Y takings over one receipt. If A were used, a returned sale would produce a negative or distorted ticket. A day with no receipts gets an empty avg_ticket rather than 0 or a division error: the first of the month shows "0,," and the February month row ends with "0,". The total row computes its ticket from the summed takings and the summed receipts, 206.75 over 5 giving 41.35, not as an average of the daily averages. The four-month total of 209.75 over 6 rounds to 34.96, which checks the rounding to the cent.

The flag needs history, and the fixture store has none before January 2003. So the honest outcome for days with business is no flag and a reason such as "歷史不足（前 8 個星期日只有 0 個有營業）". The reason names the weekday and says how many of the 8 earlier ones had business. Both the 5th (Sunday) and the 7th (Tuesday) show this, and so does the 16th with --sales. The empty first of the month shows an empty flag and an empty reason. I want JSON to keep these apart. On a day, an empty flag and an empty flag_reason are empty strings, while avg_ticket with no receipts is null. On the total, weekday and flag are null, because a total has no weekday at all.

Headings in zh have to translate the new columns too: 單數, 平均客單價, 星期, 異常, 異常原因. The weekday value itself also turns into 日 on the Sunday, so the day names can't be hard-coded English in the writer. The CSV total row leaves its three weekday-related cells empty so that the column count still matches the header.

Beyond the tests, the help text and the option table take a description of --kpi. The request carries the flag, and the CSV, JSON and probably PDF writers need to honour it. I still need to check whether --kpi combined with --compare or with several shops needs a defined column order. For now these tests cover a single store in month, day-range and month-range views, plus JSON.